The benchmark marks a figure that a slowdown never measures in two different ways. The figures record holds -1 for it, while the printed table wants NaN, so every derived row has to translate one into the other. That repetition is easy to get wrong: a row that combines two figures checks only one of them. Negative numbers are also a poor marker, since some real results can be below zero. I want one marker for "not measured", held by the figures themselves, that carries through every calculation and still prints as "-".

Today the Figures struct starts headless, headlessCpuShare, floorWrite and floorHash at -1 to mean "not measured for this slowdown". The table works differently. kNotMeasured is a quiet NaN declared just above Row, and its comment says a row's cell for a missing figure is not a negative number, because the window's share of a run can be below zero. So Print bridges the two in every lambda that touches one of these fields, with a "< 0 ? kNotMeasured : ..." guard. That is eight rows carrying near-identical conditionals, and each new row has to remember the same guard.

The guards are also inconsistent. The "with the write's CPU too" row adds floorHash and floorWrite but checks only floorHash. It gives the right answer only because both are probably filled in together by MeasureFloor. The real trouble is that the "not measured" marker lives in the printing layer instead of in the data. NaN already has the property I want: any arithmetic involving it stays NaN, so a derived value is unmeasured exactly when any of its inputs is. Row already gets NaN through kNotMeasured for these cells, and by its comment it prints "-" for them.

So I'll move kNotMeasured up above Figures, keep its rationale in the comment, and initialise the four fields with it. Then the lambdas in Print lose their guards and read as plain formulas: headless over Model(), seconds over headless minus one, the floor figures scaled to microseconds or divided by SectorSeconds(). A separate "measured" flag per field would also work, but the code already uses NaN for "no figure". A flag would just be a third convention.

One edge case matters when the sentinel changes. MeasureHeadless folds headlessCpuShare with std::max against the running value. std::max returns its first argument when the comparison is false, and every comparison with NaN is false. So folding from a NaN start would leave NaN forever. The -1 start hid this, because any real share beats -1. I'll seed from the first run, the same way headless is already seeded with run == 0, and fold with max only after that. headless already does this, so the NaN start costs it nothing. MeasureFloor still needs a look to confirm that floorWrite and floorHash are assigned outright, not accumulated into the field. Adding into a NaN would poison the value. The local "writing" accumulator suggests it is assigned at the end, but I'll check floorHash too. I'll also grep for any other reader of these fields that compares against zero or -1, since such a test would now be silently false for NaN.

The rest is tidying while I'm here. I'll put <limits> in alphabetical order among the includes, since it is now needed near the top of the file. I'll rewrap the long duration_cast line in MeasureFloor, and reflow the Row calls now that their bodies fit on one or two lines. None of that changes behaviour.

To check it, I'll run the benchmark with slowdowns where the headless and floor passes are skipped and where they run. The skipped columns should show "-" in every derived row, including "with the write's CPU too". The measured columns should show the same kind of numbers as before. "The same headless (worst)" should be the largest CPU share over the runs, never "-". A test should also cover a case where wall beats headless, so a negative "wall / headless - 1" prints as a number and not as "-".